When `--emulate` runs without a file, it should load the scenario shipped next to the program under `emulator/default.scenario` in the data folder, and fall back to the built-in default only if that file is missing. A named file still wins. Today the shipped scenario never gets picked up automatically.

The emulator can already load scenario text through `LoadScenario`, a file through `LoadScenarioFile`, and hand out its built-in text through the static `DefaultScenario`. What it lacks is one place that applies the `--emulate [FILE]` precedence: the named file first, then the shipped default in the data folder, then the built-in one. I want that order on the `Emulator` itself so a test can pin it without going through command-line parsing. The caller that handles `--emulate` probably has to be switched over to it, and that still needs a look. I'll join the folder and the relative path with a slash only when one is missing. I'll test for the shipped file by opening it. A named file that is missing must fail and must not quietly fall back.

The test should cover each branch. A temp file with one cabled mouse should give one mouse. An empty file name with folder "." should find the shipped default, which attaches both models, so two mice; this depends on the test running where the shipped default sits under ".", as the nearby shipped-default test probably does too. A nonexistent folder should give the built-in default, also two mice. A missing named file should return false, and passing a null error pointer there must be accepted.